The engine and the updater each carry their own libcurl code for outgoing HTTP: connection setup, connect, stall and total limits, and the "error sending request for url (URL): …" failures. Keeping two copies in step is error-prone. Engine requests (document downloads, the cloud completion report) should go through one shared client with the same behaviour, and should also cope with compressed response bodies.

Today this header declares the engine's own HttpRequest (method, url, "Name: value" header lines, body, follow_redirects) and HttpResponse (status as a long, plus body), an out-of-line send_request, and an is_success check for 200 through 299. Behind it sits a separate libcurl implementation, while the updater has its own libcurl client with the same kind of limits. I am moving the transfer logic into one http client and have both sides use it. The engine keeps its names as aliases: HttpRequest and HttpResponse point at http::Request and http::Response, and is_success comes from http. Existing callers should then compile unchanged. The status field's type now comes from the shared response, so any caller that relies on it being a long still needs a look.

send_request becomes an inline function that takes the request by value. That lets it set decode_content on a copy, so engine downloads get compressed bodies decoded without callers opting in. Callers that pass a const reference still work. HttpSettings stays the engine's type, and its connect, stall and total timeouts map directly onto the shared limits. The old source file that defined send_request probably has to go, and the build must link the http library. Tests should check three things: a gzip-encoded answer arrives decoded, a stalled server fails with the "error sending request for url (URL): " prefix, and a transfer still running at the total limit is cut off.